Every caller of the archive lookups (find_entry, load_listed_entry) gets a raw heap block back and has to remember to call free_block on it. That applies to every failure path, the extract command, the fuzzer and each test. Missing one leaks, and each hand-off of the bytes is a place to get ownership wrong. I want a lookup result to own its bytes, so that they are freed on their own unless a caller passes them to a new owner.

Separately, the shared status, message box, byte and owned-buffer headers should live together in one core area instead of being split between app and data.

Right now Le7Found carries a plain std::uint8_t* that load_entry_at fills from allocate_block. Ownership is manual everywhere:
- load_entry_to_image frees the block itself when validate_v12 rejects it.
- The extract command copies the bytes into a vector and then frees them.
- The fuzzer frees after each load_listed_entry and find_entry.
- The tests free after each successful lookup.

The bytes are handed on in three places: OwnedBuffer::adopt, CV12HF::load_from_memory, and the RawImage load_from_memory. The RawImage header already says that last one frees the block on failure.

I'll give the result a std::unique_ptr<std::uint8_t[]> whose deleter calls free_block. Keeping free_block as the deleter pairs it with allocate_block in one place, so std::default_delete never gets involved. Using OwnedBuffer instead would be heavier than needed: it carries a borrowed flag and an int32 size.

Call sites change as follows:
- load_entry_at resets the pointer.
- The three hand-offs call release() exactly where ownership moves.
- Read-only uses such as validate_v12 and the vector copy go through get().
- The explicit free_block calls go away.

The not-found path leaves the pointer null, and nothing frees it. In load_entry_to_raw_image the not_found check short-circuits before release(), so nothing is lost there. The validation failure in load_entry_to_image now frees the block through the destructor.

The header moves mean every include of app/status.h, app/message_box.h, data/bytes.h and data/owned_buffer.h switches to core/. That touches the archive reader, the render files, the fuzzer and the tests. The owned-buffer header needs <memory> and <cstddef>. I'm also marking allocate and allocate_raw_image [[nodiscard]], so callers that drop their return value probably need a look.

In the tests, the free_block calls disappear, and I want one new case that reads the bytes through the owning pointer. It should also pin down how stored names are compared. A directory holds "ab" and then "abc". Lookups of "DATA\ab", "DATA\abc" and "DATA\abcd" all yield "short", and "DATA\a" is not found. So a stored name matches by its own length, and the first entry in directory order wins. That is probably the current behaviour, and I want it fixed in a test before the result type changes. The case uses ASSERT on found before comparing bytes, so a null block is never read.